Several format checkers each carry their own small buffered reader that walks a fragment forward byte by byte: the marshal stream walker here, the class-file cursor, and the image checkers' cursor. They are near-copies with slightly different buffer sizes and names, so any fix to buffering or bounds handling has to be made in each place. I want one shared forward reader that all of these checkers use, with each checker keeping only its format-specific field decoding. Verdicts on intact and truncated input should stay the same.

Today `Stream` holds a `Fragment&`, a position and a 4096-byte buffer. `Byte` refills the buffer through `ReadSome` whenever the position falls outside it and fails when nothing comes back. `Int32` calls `Byte` four times and decodes with `Le32`. `Skip` and `Room` both check `Holds` against the fragment. The class-file `Cursor` does the same thing with an 8192-byte window, and the images code has a `ByteCursor`. The refill logic is the same in all three, so it makes sense to keep one copy.

My plan is to move the images cursor into a shared header as `ByteReader` and have `Stream` derive from it. The constructor comes from the base, and `At()` forwards to `Position()`. `Int32` reads four bytes through `Bytes` and still decodes little-endian. I am subclassing rather than replacing `Stream` outright so the walker keeps its `At` and `Int32` vocabulary. The images files switch their `ByteCursor` uses to the shared name, and the local `using images::ByteCursor` goes away. The class-file `Cursor` gets the same treatment, with big-endian `Be16` and `Be32`.

Some things need a check. `Stream` no longer defines `Byte`, `Skip` or `Room`. Callers in `Walker` probably need either equivalents in the shared reader or a switch to `Next`, `Bytes` and `Skip`. Whatever replaces `Room` must keep its meaning: it tests whether `n` more bytes could follow, without moving the position. I also need to confirm that a failed `Bytes` leaves truncation reported the same way as the old per-byte loop. A test should pin down three things: reads that straddle a buffer refill boundary, a stream that ends partway through an `Int32`, and unchanged verdicts on truncated and intact code objects.